When a minimised screen is brought forward from the menu or the open-forms list, it is placed using the size of its icon rather than its own. It then lands somewhere other than where an open screen would go, for example off the centre line. A minimised screen that is brought forward should be restored and then placed by its normal size, at the same spot as its siblings.

Right now `mdi_BringForward` takes a ready-made `QPoint`. Every caller works that point out before the call. `TfrmMAIN000::bringForward` centres with `(width() - child->width()) / 2`, and `mdi_OpenForm` passes `placement(child, Position, true)`. Inside, `mdi_BringForward` only restores the child with `showNormal()` if it is minimised, bounds its size to the viewport and clamps the point. So for a minimised child the caller measures the icon, and the point is wrong before the function ever restores it. I want the placement worked out after the restore and the resize. To do that I'll pass a callable that takes the child and returns the point. `mdi_BringForward` calls it once the child has its real size. The clamping to the area stays as it is.

I could make each caller restore the child first. But then every caller has to remember to, and `mdi_BringForward` already owns the restore, so the callback is the better fit. I'll add a `std::function` alias in the header, which probably needs `<functional>`. Both callers switch to lambdas that read the size from the child they are handed, and the header comment needs updating too.

The cascade test should record the size the callback sees for a minimised child. It should equal its opening size grown by the frame, and the child should end up no longer minimised at the given point. The main-window test should minimise one screen and bring it forward through the open-forms list. Then it should check that the screen is no longer minimised and sits at the same position as the first screen.